Saving an offer for later sending can destroy the unsent-offers file. If the file can't be read, or its lines end in a bare LF, or its last record merely lacks its CR LF, the save cuts the file back or rewrites it as a bare header, and offers silently disappear. A half-written last line is also dropped without a word. Saving must never lose offers already in the file. A truly broken trailing fragment should be kept somewhere and reported to the user, and write errors should name the file involved.

Today PripojZaznam reads the last two bytes with filestore::readTail. If they are CR LF, it appends. Otherwise it reads the whole file, truncates it just after the last CR LF, and writes the header if nothing is left. Both reads fall back to an empty QByteArray on failure. So an unreadable file looks exactly like an empty one, and the code replaces it with header plus record, wiping every offer in it. A file whose lines end in LF alone has no CR LF at all, so it is also truncated to nothing. A last record that is complete but lacks only its CR LF is cut off just like a torn write. The only error the caller gets is the fixed kChybaZapisu, with no file name.

I want to stop inferring state from read results that collapse errors into emptiness. I'll open the file with QFile and treat each case separately. If the file doesn't exist, I write header plus record. If it can't be opened, or seeking or reading fails, I return an error saying the file was left unchanged. That error must never be used for a file that is merely empty. If the file ends in CR LF, the cheap append stays. Only in the remaining case do I read everything and rebuild the file.

The rebuild needs a line splitter that accepts LF with or without a preceding CR, and a rule for the trailing fragment. I'll judge the fragment by its '|' count. If it has at least as many separators as the header line, it is a whole record missing its ending and is kept. If it has fewer, it is a torn write. I won't discard it: I'll append it to a separate leftovers file and return a message naming both files. That is why the function's success value becomes a QString, and why UlozNabidkuKOdeslani changes to Vysledek<QString>; its callers probably need a look so they show that message. The kept lines are rewritten with CR LF ends, so LF-only files get normalised. A file with no '\n' at all has at most a header or part of one, so it gets the proper header. Write failures go through a helper that names the file, and UlozStavy uses it too.

The same splitter should serve the readers. CtiNabidky currently splits only on CR LF, with a flag that drops the unterminated tail for unsent offers and keeps it for saved ones. I'll reuse the splitter there. For unsent offers the default applies the separator-count rule, so a complete but unterminated last record is read instead of being lost. For saved offers the tail always counts. The splitter also reports how many bytes its whole lines cover. The sending side can then transmit only whole records, re-terminated with CR LF, and afterwards remove exactly those bytes. That means the splitter, its result type and the CR LF joiner must be declared where the sync code can reach them, and the leftovers file name needs a constant.

There are edge cases to handle. An empty existing file has size under 2, so it falls through to the full read; it yields no lines, counts as having no line, and gets header plus record. A lone header without CR LF has no '\n', so the header is rewritten. The header itself could be the torn fragment only if it were the sole line, and the empty-list condition keeps it as a line in that case.

Tests should cover these cases:
- a missing file gets header plus record;
- an empty file gets the same;
- a CR LF-terminated file is only appended to;
- an LF-only file keeps every record and comes out in CR LF;
- a full unterminated last record is kept;
- a short fragment lands in the leftovers file and produces the message;
- an unreadable file returns the error and keeps its bytes;
- failure messages contain the native file path.